Once an OpenVPN tunnel is up, the app cannot tell which DNS servers the VPN server pushed to it. Features such as DNS leak checks need that list to know which resolvers the tunnel legitimately uses. The list should come from what the server actually sent in its newest reply, including replies split into several parts. Each valid address should appear once. The list should be empty when the newest reply carries no DNS servers or when no tunnel is running.

The local OpenVPN service already reads the per-run log for other purposes. resolveExitErrorMessage, for example, splits the log into lines and hands them to the log parser's static helpers. Pushed DNS servers show up in that same log in a "PUSH: Received control message: 'PUSH_REPLY,...'" line, so I want one more static parser function over a list of lines. The service gets a thin accessor that reads the log file from the profile directory, and the Linux VPN service forwards to the engine. A pure parser keeps the fiddly part unit-testable without a running process. The accessor returns empty unless both paths and a process exist, which covers "no tunnel".

The parsing walks the lines backwards to find the newest PUSH_REPLY. It takes the text after the marker up to the closing quote and splits it on commas. A long reply arrives in parts: the earlier parts say "push-continuation 2" and the final one says "push-continuation 1". So from the newest line I keep prepending options while the parts are earlier ones, and I stop at an older complete reply. Only three-word "dhcp-option DNS <addr>" options count. That rules out DNS6, DOMAIN and anything else. The address must pass the existing LeakIpAddress IPv4/IPv6 checks, and duplicates are dropped while order is kept.

The unit test should pin down several cases: the newest reply wins over an older one; duplicates, junk addresses and DNS6 are ignored; a newest reply without DNS options, or an empty quoted reply, yields nothing even if an older reply had servers; a log with no reply yields nothing; and a three-part reply collects all of its parts but not the older reply. The end-to-end test bed should push kTunnelServer as DNS for the password server. Then the test can check the list after connecting, that it is empty after stopping, and that it is empty for the certificate-only profile.